Several end-to-end visit tests spell out, step by step, the same script for the administrator stopping a test and picking an exit option. Each test also keeps its own copy of the proctor's start parameters. These copies can drift apart. The tests should share one description of each and read more plainly.

Today the item-visit and choice-visit tests each write the whole administrator sequence inline. The sequence is the Ctrl+Shift+1 key, waiting for TPWForm, typing the combination into PassWord, confirming, waiting for TerminateTestForm, checking an option, confirming, and advancing 1000 ms so the test screen's watch notices on its next tick. The two copies differ only in the radio button, rbTerminate or rbChoice. Each of those files, and a couple of others, also defines its own kAdministratorStart with TRUE, FALSE, TRUE.

I'll add a helper to the shared script-building header, next to administratorAllowsRetest. It takes the combination and the option name and returns the sequence. Callers keep what surrounds it: the preceding 300000 ms advance, or the later wait on ChooseTestForm. The helper ends at the advance so each caller can add its own follow-up. kAdministratorStart moves into the shared e2e header as an inline const, and the per-file copies go. The existing tests should produce exactly the same scripts and still pass.